When the disk fills up or the download folder becomes read-only, the crawler does not treat it as its own failure. It keeps pulling items it cannot save and keeps no count of bytes saved. Slow or stalled servers can also tie up a worker with no limit the user controls. A failed write should be reported clearly, the crawl should stop with its queues kept, and the user's header-timeout and minimum-body-rate settings should take effect on every fetch.

Today `AppFetchEnvironment::Options()` copies only the size limits and a few flags into `FetchOptions`. The header timeout and minimum body rate in the settings never reach the fetch code. `CountDownload()` only bumps `filesDownloaded` and refreshes the counter, so the crawl has no byte total. There is also no path for a fetcher to tell the app that a file in the download directory could not be created or written.

I'll pass the header timeout through as milliseconds, clamped to between 1 and 86400 seconds, so a zero or absurd setting can't disable or overflow it. `minBodyRate` gets floored at 0, where 0 means never give up on a slow body. `CountDownload` will take the saved size and feed it to `app_.tally.FileSaved`. A new `DiskWriteFailed(error, localName)` override just forwards to `App::DiskWriteFailed`. That method holds the queues and ends the crawl once busy workers finish, so the environment stays thin. Both new options need `<algorithm>`. The base-class defaults and the header declaration change alongside. Tests should check the clamp bounds, the negative-rate floor, that the byte count reaches the tally, and that the error and name reach the app unchanged.